A side-shot traverse whose first line has no control azimuth is computed anyway, carried from an azimuth of 0 that nobody gave. The result looks valid but every bearing and coordinate is wrong. Such a traverse should be refused, and the message should say what to supply.

In Compute, the ttSideShot branch goes straight into ComputeAzimuth. A side-shot is carried only from the azimuth of its first line, Lnk(1). When that line has no FFFixedAzimuth, the carried azimuth starts at 0 with no warning. The closed case already refuses a traverse with no fixed azimuth. A side-shot needs a stricter rule: an azimuth typed on a later line is no start. So checking for "any fixed azimuth" would not be enough, and I check Lnk(1) itself. I refuse through Refuse and name the line Sta(0)-Sta(2). The message tells the user to give the line's control azimuth or the coordinates of both stations, which probably give the azimuth during analysis. I also update the header comment.

The input analysis gets the same check with a cell-level error. The computation still guards lists that other callers build. Older analysis tests used side-shots without a first azimuth, so they need one typed. A test should copy an analysed list, clear the first line's azimuth, and expect FCanCompute to be false, no FCalcStrs, and the exact last log line.